The transport and the JSON library each keep their own private table of default message texts and look identifiers up by walking the table with string comparisons. An identifier missing from either table silently yields an empty template, so a caller gets a message with no text. The core catalog already does better: it is kept sorted, checked at compile time, searched quickly, and falls back to readable text for unknown identifiers. I want every library's messages resolved the same way, with the same fallback and the same compile-time ordering check, so the three catalogs cannot drift apart.

Today the transport has a function-local table in `DefaultText` that `HttpMessage` consults, and the JSON library has its own `DefaultText` with its own table, declared in its detail header. Both tables are in arbitrary order, both are scanned linearly with `std::strcmp`, and both return `""` when nothing matches. The core catalog takes a different path. `kCoreCatalog` is sorted, a `static_assert` over a byte-wise `Less` guarantees strict ordering with no repeats, `Message<CoreTag>::DefaultMessageForId` uses `std::lower_bound`, and an unknown identifier goes to `FallbackText`, which doubles braces so the result is still a well-formed template.

The weakness is the duplication, not any one table. Each library got its own lookup, and the two smaller ones lost the ordering check and the fallback along the way. A typo in a transport identifier, or a message added to `MessageIds` without a table row, produces an empty string instead of something that names the identifier. I want one lookup and one fallback, with each library supplying only its data.

So I'll pull what the core file keeps private into the shared message header. That covers `CatalogEntry`, an ordering check that takes any catalog array rather than `kCoreCatalog` specifically, and a small view holding begin and end pointers. The body of the current core lookup becomes `Detail::CatalogText(CatalogView, id)`. `Message<Tag>::DefaultMessageForId` should then work for any tag that exposes a static `Catalog()`. `CoreTag`, a new `HttpTag` and a new `JsonTag` each return a view of their own sorted array. I could instead have each library keep its table and call a shared binary-search helper directly. But the tag form matches how core messages are already resolved through `Message<CoreTag>`, and it keeps one entry point for callers. For the transport that means sorting its table by identifier, guarding it with `static_assert(CatalogIsSorted(kHttpCatalog), ...)`, and routing `HttpMessage` through `Message<HttpTag>::DefaultMessageForId`. `HttpTag` goes in the transport header, which then needs to include the message header. The JSON side gets the same treatment, and its exported `DefaultText` declaration goes away.

Ordering needs care. The check compares identifier strings byte by byte as unsigned chars, and the search compares `boost::string_view`s, so the arrays must be ordered by the identifier values, not by the names of the `MessageIds` constants. I'll order rows by the strings, check that against the definitions in `protocol.h` and `json.h`, and let the `static_assert` catch any mistake. Because the check is strict, a duplicate identifier also fails the build, which the linear scans never caught. There is one behavioural change: an unknown transport or JSON identifier now yields the fallback text rather than an empty template. That is the intended outcome, but I should probably look for anywhere that relied on the empty result. The lookup now returns `std::string` rather than `char const*`. `BuildMessage` takes the template as a `std::string const&`, so that still fits, and `MakeMessage` on the JSON side needs a look. The `<cstring>` includes may no longer be needed.

Separately, the decoder's `StackAllocator::kNeedFree` is read only in some builds, so I'll mark it `[[maybe_unused]]` to keep builds without that reader quiet.

Tests should pin down a few things. Every transport and JSON identifier must resolve to its expected template, with arguments filled into `{1}` and `{2}`. An unrecognised identifier passed to `HttpMessage` or `JsonMessage` must produce the fallback text, braces doubled, and not an empty string. Core lookups must behave exactly as before. The ordering itself needs no runtime test, because the compiler enforces it.